The device configuration header does not say what a dpi above 96 does, and it calls both stylus coordinates and the screen view's size "device screen". Once programs see a scaled screen, that phrase is ambiguous. Host authors need to know which pixel space each of these uses.

Today `dpi` sits in `DeviceConfig` with only its default of 96. `InputEvent` says its x and y are "device screen coordinates", and `ScreenView` says its pixels cover the "device screen". At 192 or 288 dpi there are two screens. Programs run on a 96-dpi screen that is dpi/96 times smaller each way, and that screen is shown enlarged to fill the configured `width` by `height`. So "device screen" could mean either one. A host writer could send stylus positions in the program's smaller space and get taps in the wrong place.

Renaming fields or adding a separate logical-size field would touch every caller for what is really a documentation gap. I would rather reword the comments. The `dpi` comment should describe the scaling, stylus x and y should be pixels of the screen the host shows, and `ScreenView` should be sized by the `DeviceConfig`. Nothing changes in behaviour, so no new test is needed. The scaling code still needs a look to confirm that the comments match it. That includes what happens when dpi is not a multiple of 96.